The simulated filling point assumes nozzle n always carries grade n, and it treats a START with price 0 as having no price at all. That rejects an amount preset and records a zero price on the sale. Real dispensers can map nozzles to grades freely and hold their own price per grade, which they use when the host sends price 0. The simulator should let each point be configured with a grade for each nozzle and a price for each grade. A zero-price START should fall back to that price. Delivery should begin only when the lifted nozzle carries the authorised grade.

Today Tick moves an Authorised point into Delivering when `lifted_ == sale_.grade`, so the nozzle number stands in for the grade. In Start, `start.price` goes straight into `sale_.price` and into the per-litre figure for an amount preset. An amount preset with price 0 returns false, and a volume or unlimited START with price 0 runs with a zero price. The point has nowhere to keep a nozzle-to-grade map or prices of its own. PointConfig in the header therefore gains `grades`, which defaults to the identity mapping, and `prices`, which defaults to all zero.

In Tick I look up the lifted nozzle's grade through `config_.grades[lifted_]` and check that `lifted_` is nonzero first, so an unlifted point never matches by accident. I keep the grade in the sale and record the physical nozzle in `sale_.nozzle`, as before. In Start I take `start.price` when it is nonzero and `config_.prices[start.grade]` otherwise. The existing zero-price refusal for an amount preset now applies to the resolved price, so a point with a configured price accepts it. The perLitre and limit_ arithmetic uses the resolved price.

The config comes from outside, probably a forecourt file, so the constructor sanitises it the same way it clamps the scales. A grade that fails ValidGrade falls back to the nozzle's own number. Prices are clamped to 0..99999, the widest price START carries, so the amount products stay within 64 bits alongside kMaxScale. Tests should cover these cases:
- a swapped mapping that delivers only from the right nozzle
- a price-0 START that picks up the configured price in the sale figures
- an amount preset at price 0 that is still refused when no price is configured
- an out-of-range grade or price that gets repaired